Scenery objects read and write their files against one global main folder, decimal separator and keep-model-text setting. A batch check of several objects can therefore leave a caller's object with the wrong folder. Each object should follow the settings of the content it belongs to, so that separate callers don't disturb one another.

Today TComplMapObj takes only a script host. Its loader and its template paths rely on the global MainFolder. For example, a [splinehelper] path is built as MainFolder + "\" + the file's name, and the keyword reader is built with default settings. The batch tests work around this by assigning MainFolder and clearing it in TearDown. That shows the coupling: anything that changes the global changes how every live object reads and writes. I'll make the constructor take a TContentContext by reference, placed before the host argument. The object keeps that reference and passes it to its TComplObj model. A Content() accessor lets the loader read MainFolder and DecimalSeparator from it. I prefer a reference over copying the values in, because the context is meant to outlive the object, and settings such as kept model text should be shared.

With no default for the context, every construction site has to change, including the test fixtures that now use content_. A test should build an object in a context of its own, with a spline helper under that folder, and run a multi-object check. It should then confirm that the context's MainFolder, KeepModelText and DecimalSeparator are unchanged. It should also confirm that BuildObjectText still writes the helper relative to that folder, with no warnings.